When a stream is paused and the system sleeps and wakes, the wake test only checks that the board's model still reports acquiring on that channel. It does not check that the driver holds back that channel's frames. That hold-back is the promise of pause across a wake, so the test should check it as well.

The test parameterizes on a paused channel. After the wake it serves every other channel, then expects models[0]->Acquiring on index 3 - c.pausedChannel. After that it sets KSSTATE_RUN and serves the paused channel. Acquiring only shows that the simulated board kept capturing. It doesn't show that the driver is withholding frames. A regression that dropped pause state on wake, yet still served the channel, might pass once Run resumes it. So I'm adding a check that the board's paused flag for that channel equals 1, reached through board.device()->board->paused with the same 3 - c.pausedChannel mapping that Acquiring uses.

The device's board state is probably only reachable when the test isn't running under the image build. So the new expectation is guarded by !system->underImage() and left out otherwise. The comment should say that during the pause the board acquires and the driver holds frames. The existing Run-then-Serve step stays as it is, to confirm that frames resume.